Right now the custom link editor is built in full whenever the main window starts up, even though most sessions never open it. That adds startup work and builds widgets nobody uses. The editor should be created only the first time the user opens it from the menu. Once it exists it should behave as it does now, and Tab focus order must stay the same.

At present CreateStatisticsAndLinks builds a LinkEditor right after the links object. It hands the editor the PicMain and PicSet panels, the settings menu actions, CombBDS, and the config, links, boxes and file-dialog services. MnuZDYLJ's trigger then simply forwards to linkEditor_->MnuZDYLJ_Click(). I want to delay that construction. The lambda could be kept with a null check inside it, but a named FrmMain::MnuZDYLJ_Click slot is clearer and gives me one place to explain the lazy creation. On the first click it builds the editor with exactly the same arguments. It depends on links_ already existing, which is true because links_ is created just above in the same function. Every click after that reuses the same editor.

The risk is widget state. Until the first open, PicSet has to be an empty hidden panel, so the LinkEditor side probably needs to stop assuming its controls exist at startup, and I need to check that. Focus order matters too. Controls created late join the end of the focus chain. The only things after them are the status bar labels, which take no focus, so Tab order should match what it was. A test should pin down that no editor exists before the menu is triggered, that clicking twice creates only one editor, and that the Tab order through PicSet is unchanged.